A seed launcher has no folder of its own, so it should pass the start to the user's own copy of the launcher. That copy must run in the user's folder with the same arguments. The seed should wait for it and end with its exit code. Today the platform layer can only start a program and leave it running. It cannot run one in a chosen folder and report how it ended.

On POSIX, start_program_with already forks and calls exec_in_child with a CLOEXEC pipe. Through that pipe the child reports an exec failure, which read_report turns into an errno. After that it does not wait for the child. I need a sibling that passes the directory into exec_in_child, closes the write end and reads the report, then reaps the child with waitpid, retrying on EINTR. I still have to reap even when exec failed, or a zombie is left behind. So the TError is thrown only after the wait. If fork itself fails, errno has to be captured before close can overwrite it. The result follows the documented convention: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number.

The Windows side gets a matching run_program that waits on the process handle. The header declares it, and the start services wire it in through production_services. The test should run a script in the chosen folder and check three things. The script must see the argument with a space intact and write its file into that folder. The exit code 3 must come back. No child may be left over. A missing program must raise TError.